Two code paths append one outline's contours to another record: the plain scaler and the hint fitter. Each carries its own copy of the same bookkeeping: the contour-limit refusal, the check for starts that run backwards or past the entries, the per-contour reservation, the contour-start updates and the unknown-kind status. The hint fitter also spells out its "contour returns to its start" test twice. These copies have to stay identical by hand, so a fix in one can silently miss the other. I want one shared definition of how contours are appended, so both scalers behave the same and keep doing so.

Today `PlainScaler::scaleOutline` and `HintFitter::run` each walk `source.contourStart` when writing into a separate destination. Each first refuses with kFontDataError if `destination->contourCount + source.contourCount` would exceed kMaxOutlineContours. Per contour, each rejects `first > last || last > source.pointCount`, calls `reserve(count)`, fills the reserved slice, and advances `pointCount`, `contourStart` and `contourCount`. Each also remembers kNoCharMap when an entry has an unknown kind. The only real difference is how the slice gets filled. The scaler copies the entries and then scales them in place. The fitter calls `fitEntry` with the source entry and its index, because the mask in force depends on that index, and then snaps a closed contour's last point onto its first. Inside the fitter, the closed-contour test (same coordinates, both kinds between kOutlineMove and kOutlineQuadratic) also appears a second time in the in-place path.

I'll move the loop into a templated helper next to `GlyphOutline`. It takes a callable that receives `first`, `count` and the output pointer and answers whether every kind was known. I'm not reusing the scaler from the fitter, for example by copying first and then fitting the destination in place, because the fitter needs the source index for each entry. Its in-place path also works on whole ranges rather than contours. A template with a lambda keeps the per-contour call cheap and leaves each caller's fill logic next to its own code. The closed-contour test becomes a small inline `returnsToStart(a, z)` used by both fitter paths. The conjunction is symmetric, so the argument order doesn't matter. While I'm there, the scaler's in-place branch collapses to a single return.

There are edge cases to preserve. The output pointer must be computed after `reserve`, because reserving may move `points`. The helper does this. An unknown kind must not stop a contour partway: in the fitter I accumulate with `known &= fitEntry(...)` rather than a short-circuiting form, so every entry is still fitted. A zero-length contour still gets a start recorded, and the snap still needs `count >= 2`. An early kFontDataError or memory failure partway through leaves the earlier contours appended, just as the current loops do. The header will need kMaxOutlineContours, KORV_FAIL and kNoCharMap visible, and that still needs a look.

Tests should cover both scalers writing into a separate destination. An overfilling source should be refused with nothing appended. Backwards or overlong starts should fail with kFontDataError. A contour holding an unknown kind should return kNoCharMap, yet every contour should still be appended and the entries after the unknown one still fitted. A closed contour's last point should equal its first fitted point, both in place and when appended.